The long-text export test can count how many writes the file system is asked for, but it cannot see how big each one is. Now that every piece but the last must be exactly a whole piece, so that writes land at aligned offsets, the test needs to check those sizes.

The FaultyFileSystem test double wraps a real file system. It can fail the nth call of a kind and report counts through CallsOf. WriteAll checks for a fault first and writes half the bytes when one fires. Nothing records the length it was asked for. The text writer is moving to pieces of exactly kTextPieceBytes, with only the last one shorter. The test has to pin down that every write before the last is that exact size, because a count alone would pass even if pieces came out uneven. I'll add a public vector, writeSizes, next to the public `before` hook.

I push the size in WriteAll before the fault check, so a write that fails is still recorded as asked. That keeps the vector matching CallsOf(FsCall::kWrite), since the counting test indexes it by piece number up to pieces - 2. I record the requested length, not the partial length a fault writes. This needs the vector header. The test should expect each write before the last to equal kTextPieceBytes.